When the folder chooser fails to find a folder, or permission is missing, its warning box is not tied to the chooser. It can open over some other window or fall behind it. Warnings should open over the chooser the user is working in, so they are seen and tied to that dialog.

In frmChooseOutlookFolders4::cmdSelectedFolderOK_Click, two warnings are raised through widgets::MsgBox with only the text, vbOKOnly and kMessageTitle. One covers a folder from the MRU list that can't be retrieved. The other covers a folder path that can't be resolved. With no owner given, MsgBox has to guess where to put the box. Going by the new test, that guess is probably the modal dialog in front or else the active window, and neither has to be this chooser. The fix is to pass `this` as the owner in both calls. The box then opens over the chooser's window, and the ReportError calls after each one stay as they are.

The same omission probably sits at other MsgBox call sites, in the inspector, explorer, advanced options and rule editor forms. Each of them should pass its own widget too. A test should check three things. An explicit owner resolves to that owner's window. With no owner, the modal dialog in front is used. An owner given by the caller wins over a modal dialog in front.